The `zvx` command-line tool cannot report its own version. Packagers, scripts and support requests need a quick way to ask which build is installed. `zvx --version` should print the program's name and version and exit successfully. The usage text should mention that option, so users can find it alongside `zvx POLECENIE --help`.

Right now RunCommandLine treats the first argument as either `-h`/`--help`, which prints usage, or as a command name looked up in kCommands. Anything else, including `--version`, probably drops through to the unknown-command path. There is no source of version text here. The About box hard-codes "ver 1.2". So the real need is one shared version value, and I'm getting that from a Version header (ProgramVersion::Number) fed by the CMake project version. The GUI, the About box and the CLI then can't drift apart.

I add the `--version` check right after the help check. It is only recognised as the first argument, like help. It prints "zvx (" plus ConstsZVX::ProgramCaption plus ") " and the number, then returns ExitStatus::Success. PrintUsage gains a mention of `zvx --version`. A test should check the exact output line against ZVX_PROJECT_VERSION, the success status, that nothing goes to err, and that the usage text now mentions `--version`.